The collation comparator builds its key-table sections (specials, pairs, majors, minors) as temporaries and then copies them into the comparison state, both in the constructor and again when the later passes begin. This runs on every string comparison, so the extra copies and stack temporaries cost time and stack space on a hot path. I want each section built directly where it lives, or cleanly left empty when not needed. Which tables get loaded, and when, must not change, and comparison results must stay exactly the same.

Today the `Mono` constructor fills `keys` with a braced list. Specials are fetched only when `sflags` has `kHasSpecial` or `kHasContracting`, majors always, and pairs and minors start as empty `lxlig::Section{}`. Later, in the comparison driver after `first_pass` succeeds, `keys.pairs` is assigned from `lxp::key_table` when `kHasContracting` is set, and `keys.minors` is always assigned. Each of these goes through a returned temporary that is then copied or assigned into the member. That is the cost I want to remove.

I'll add one small helper, `find`, that takes the slot, a flag saying whether the table is wanted, and the `KeyTable` selector. When the table is wanted, it constructs the `Section` in place with placement new from `key_table(sort, which)`, so the returned prvalue initializes the slot directly. When it isn't wanted, it clears `p`, `count` and `room`. I'd rather have one helper in both places than a special-case constructor or a differently shaped `key_table`, because the same decision shows up twice. Two things need a look first. Placement new over a live `Section` is only fine if `Section` is trivially destructible and has no other members beyond those three fields, so I need to check its definition. Also, since `keys` is no longer in the member initializer list, it is default-initialized before the body runs, so `Section` must be default-constructible. That also needs checking.

One behaviour shifts a little. When `kHasContracting` is clear, the pass setup now explicitly empties `keys.pairs` instead of leaving it alone. Pairs were already empty from the constructor, so the result is the same. Tests should compare strings under sort objects with and without specials and contractions, including prefix-equal and NUL-terminated inputs. They should check that the results match the current ones.